The test and sample sources pack a condition and its body onto one line (`if (...) stmt;`, `for (...) stmt;`), and some calls run past a sensible width. This does not match the wrapping the formatter produces, and it makes breakpoints and diffs harder to read. I want these files brought in line with the project's formatting. No behaviour should change.

In this controls test file, several single-statement bodies sit on the same line as their condition. One is in the `Of` helper that filters `w.notes` by type. Another is in the notify lambda that calls `root->RemoveAll()` when control 201 is clicked. There is also a `driver.Drag` call whose two `UIPoint` arguments make the line very long. The same pattern appears in the window tests, the gallery sample's `InitWindow`, `Notify` and `main`, and the SDL window test. So this is a sweep across files to match the formatter's output, probably a clang-format setting that disallows short ifs and loops on one line and enforces a column limit. It is not a one-off edit.

I only move statements onto their own line and break the long call after its first argument, with the second aligned under it. I add no braces, because the formatter does not add them and they would enlarge the change. Every condition, argument and expression stays exactly the same, including the comment on `driver.Click(201)` about ASan and the `ASSERT_EQ(changed.size(), 1u)` check. Dangling-else pairs such as the `if`/`else if` chains keep their structure. No new test is needed: the existing suites must still compile and pass unchanged, and that is the proof that nothing beyond whitespace moved.